On a network client, any reading of a match's events finds nothing, because the client's own event store holds none of the server's records. The half-time score on the results page and the goal list on the goals page come out empty or wrong. These readers should see the server's events for that match.

Today Spiele_Get_Tore_Zeitraum, Spiele_Ereignis_Iterator::Erstes and the goal collection in Ank_Tore_Sammeln walk the range from erstes_ereignis through ereignis_anzahl in the local event store. On a client that memory only has the client's own records. The match header already arrives from the server, but nothing fetches the events it points to, so the loops read zeros. Spiele_Ereignisse_Holen can already fetch a range. I am adding one helper in the header, Spiele_Ereignisse_Bereit(const Spiel&). It calls Spiele_Ereignisse_Holen only when ruf::Client() is true, erstes_ereignis is set and ereignis_anzahl is non-zero. It caps the count at EREIGNISSE_PRO_SPIEL, the same cap Spiele_Get_Tore_Zeitraum uses. Every reader calls this helper first, so the rule lives in one place and the readers do not each repeat the client check.

The server and a match with no events stay untouched. For the test, the server's records are laid back in memory only while a call is answered, so a client that simply reads local memory fails. It puts three goals at minutes 30, 60 and 80 and expects 1:0 at half-time and 2:1 overall. It also counts call 1009 to see how often the server is asked.